The command-line tool can print settings and compute declination, but it cannot say what it makes of an instrument file. Users want `info [--json] FILE...`, a per-file summary, and `ensembles --json FILE [--first N] [--count M] [--processed]`, listing a file's ensembles as recorded and optionally as processed. This lets them check a file without the GUI.

Today the dispatch table, kCommands, holds a Command entry for "settings" and one for "declination". The help text lists only those two commands. The handlers for info and ensembles live in a new source file and are declared next to RunDeclinationCommand. Here I register them in the table, grow the std::array size to 4, and document their syntax in the usage text. Both get needsSettings set to true. They probably need loaded settings: the summary builds the project's geodesy, and --processed depends on the current settings. Declination keeps false.

The array size has to match the number of entries. A size larger than the entries would leave value-initialized empty entries that a lookup could trip over. I still need to check how the lookup walks the table.

A test should pin down that "info" and "ensembles" are dispatched and appear in the help. It should also check that an unknown command is still rejected, and that each new command on a real PD0 file gives the expected JSON fields.